On a machine with no graphical session, any command line that is not a conversion, help or version request is refused with "the window needs a graphical session". That message appears even when the real problem is a mistyped or unknown option. The user is then pointed at the display instead of at the mistake. Command-line errors should be reported as such, with exit status 2. The no-display message, with exit status 1, should be kept for a command line that is valid and would open the window.

Today `main` asks `CommandLine::isHeadless(arguments)` first. If that says no and `hasDisplay()` fails, it prints the no-display message and returns 1 before `CommandLine::parse` ever runs. So an argument list like `--colrs 16 file.pdf` never gets to say "Did you mean --colors?". The check only looks at `isHeadless` and for a display, while the interesting verdict comes from parsing. I'll compute `noWindow` up front and treat that case as headless too, so a `QCoreApplication` is created and parsing with the stored options can go ahead without a GUI. After parsing, a failed parse prints its error and returns 2. Only then, if `noWindow` holds, does the display message go out with status 1.

The old condition also rejected a headless run whose request came back as `OpenWindow`, by printing its help text. With that gone, I need to check that `isHeadless` and `parse` always agree, so that `runHeadless` never receives a window request. A test should run a mistyped option with no display and expect status 2 and the suggestion. A valid window invocation should still get status 1 and the display message.